Our gtest-based widget tests wait for asynchronous state with Qt's QTRY_* macros, which belong to the QtTest framework rather than GoogleTest. A timeout there may never become a GoogleTest failure. I want every polling wait, including the segmented view's slide check, to fail visibly in GoogleTest.

In the segmented view test, tapping an item starts a slide. The test checks that isSliding() is true and that the highlight is not yet on item 2. It then waits with QTRY_VERIFY(!f.view->isSliding()) and compares highlightRect() to the item's geometry. QTRY_VERIFY reports through QtTest's own result machinery, which GoogleTest does not see. If the slide never finishes, the wait probably times out without GoogleTest recording a failure. The test then returns early, before any further assertion, and passes.

I'll add a small shared header, qt_test_wait.hpp, with VT_TRY_VERIFY and VT_TRY_COMPARE. They should poll the event loop like QTRY_* does but report timeouts as GoogleTest failures. I'll swap every QTRY_ use in the uikit tests, not just this one. The drop-info fetch needs a 10-second wait, so there I'll call QTest::qWaitFor inside ASSERT_TRUE directly. A test should pin down that the slide ends with the highlight on item 2.